Bitmaps and canvases can't handle high-DPI output. Once a bitmap's image carries a device pixel ratio other than 1, the canvas still treats the image's device width and height as its size in canvas pixels. Its clip and bounds checks are wrong. Pixels reads whatever device pixel has the same coordinates instead of the one that belongs to the canvas pixel. SetPixels writes a single device pixel instead of the whole block that covers the canvas pixel.

Canvas coordinates should stay logical at any ratio, so that drawing code written for ordinary bitmaps gives correct, sharp results on high-DPI surfaces.

Today the canvas takes its surface's geometry straight from the QImage. deviceClip sets the drawable rectangle to the image's width() and height(). Pixels checks x and y against those same values and then calls img->pixel(x, y). SetPixels sends only image-less surfaces through the painter. It writes image pixels directly, with no notion of scale. Bitmaps are about to be able to hold an image whose device size is larger than their logical size, with devicePixelRatio set. On such an image, all three places would be working in device pixels while the caller speaks in canvas pixels.

I'll give the surface one place to ask for its ratio. TPaintSurface::Ratio returns the image's devicePixelRatio, or 1 when there is no image or it is null. TCanvas::ratio forwards to it, or returns 1 with no surface. The drawing code elsewhere can then branch on it.

deviceClip converts the image size back to logical extents with LogicalExtent. The device-only branch stays as it is. In Pixels, the unclipped bounds check also compares against the logical extents. When the ratio isn't 1, I read the device pixel at the centre of the canvas pixel via DevicePixelAt. I also check that this point lies inside img->rect(), because a fractional ratio can round the centre onto or past the edge. At ratio 1 the old direct read stays, so existing behaviour is untouched.

For SetPixels, I could write the K×K block by hand. Going through the painter is simpler, though, and it handles fractional ratios and clipping uniformly, because the painter already maps one logical unit onto the covering device pixels. So any non-null image with a ratio other than 1 takes the painter path, the same one image-less surfaces use.

Other parts need matching work. FloodFill's inside test should sample at the centre as well. The figure code's pixel comparison should refuse scaled images. Line and arc stroking need scaled paths. TBitmap needs a ratio, with its image remade at device size, and ScanLine must be bounded by the device height.

Tests should pin down the following at ratios 2 and 1.5:
- Pixels returns CLR_INVALID exactly outside the logical bounds.
- SetPixels followed by Pixels round-trips.
- Every device pixel in the written block changes, and no neighbouring block does.
- At ratio 1, results match what they are now.